The config window's InitData only runs when the window already holds a device. It then pulls the data-object map from that device itself. Callers cannot hand over the handle-to-data map they already have. Rebuilding the tree should take that map through the shared services interface, keyed by a fixed-width 32-bit handle.

Today TConfigWindowServices declares a virtual InitData that takes only a main-window handle. TFormVerw overrides it and forwards to a second, non-virtual overload, but only if device_ is set. That second overload takes a std::map<int, TDataBasis*> and does the real work. Code that sees the window only through the interface cannot supply its own map, and the call silently does nothing when no device is attached. I want one entry point. The window-only overload goes away, and the map overload becomes the virtual one, marked override, with the key type std::int32_t so it matches the handle width regardless of platform int.

The interface header needs <cstdint> and <map> for the new signature. Every caller of the old one-argument form needs to pass the map now, probably via GetDataPointerMap(). I still need to check that its key type converts or matches, because a map with a different key type is a different type and will not bind. A test should verify that calling InitData through the base interface rebuilds the tree from a given map, including when no device is set.